In the desktop's volume mixer, our audio stream has no useful name. It should be named after what is playing, and show the program's name when nothing is chosen. It should also rename itself while playing, where the sound server allows it, so users can tell what they are hearing.

Today SdlModule::open takes only the mixer and the stream slot. It builds a RenderFunction that forwards to Mixer::render and hands that to m_output->open. Nothing in the call carries a name, so the stream cannot be named after what plays. The StreamOpener type now takes a title. The opener lambda passes that title first to PulseStream::open, then to SDL as the fallback. So SdlModule::open has to accept a const QString& title and forward it to m_output->open. The declaration in the header changes the same way.

SDL probably fixes the name when the stream opens and cannot rename it afterwards. So SDL streams keep the default no-op setTitle, and live renaming happens only for PulseStream. The output layer's open, and whatever SDL call it makes with the name, still need a look. They should probably apply streamName so an empty title becomes the program's name. A test should check that an SDL-opened stream gets that fallback name when the title is empty, and the given title otherwise.